A hostile or very large movie description (deep selectors, huge tables, long attributes, runs of "<", text full of movie ids) can stall the movie page and use too much memory. Descriptions should still show quickly, keep the main thread responsive and stay within a sane memory budget. The information screen has the same problem.

Today loadDescription wraps the raw description in kDescriptionFrame with format1. It then runs UtilEx::replaceUrlAndMovieIdFromText over the whole framed string and hands the result straight to loadHTMLString. Nothing limits or simplifies the text first. The link step is a chain of regex replaceAll calls, each over the full output of the one before. InformationViewController repeats the same pattern with its own local framedBody helper. So any fix made in only one place would leave the other screen exposed.

I want one shared entry point, ServiceText::framedHtml(frame, text), that both screens call. It can cut and reduce the text before framing and linking, and that is probably where the size and shape limits belong. The local helper then goes away. In UtilEx I'm replacing the regex passes with a byte scan that is linear in the text. The output has to match the old regex results, including partial matches like "ssm1" and invalid UTF-8 read as U+FFFD. Tests should pin those cases. A benchmark should measure the longest main-thread hold, the time to first visible text and peak memory across the hostile kinds and sizes.